Loading an image file that is too large fails with the bare message "Text exceeds memo capacity", which does not say which file was refused. Every other load refusal names the file. This one should too, so users know which file to fix.

Today `ImageFile::load` calls `read` and, on failure, prefixes the error with `Cannot load "<path>": `. Two kinds of error are passed through unchanged: anything starting with "Cannot open file", and exactly "Text exceeds memo capacity". The first already carries its path, so it needs no prefix. The second carries no path, so a user loading several files cannot tell which one was too big. The simplest fix is to drop that special case from the condition in `load`. The capacity error then gets the same prefix as every other content refusal, and I leave the "Cannot open file" pass-through alone.

The test belongs in `RefusalsNameTheFileAndLine`. I create a file one byte over `ImageFile::MaxTextSize` by resizing an empty `QFile`, so its content is all zero bytes. I then expect the exact full string with the path in front. The size check in `read` probably fires before any parsing, so zero bytes are enough. I should still check that the limit holds for a sparse file and that no other part of the editor matches on the bare capacity text.